The calibration plot geometry test checks its cases as a long run of nearly identical assertion pairs. Each one calls plotXyPoint or plotZyPoint and then compares x and y. Adding a case means copying three lines. When a check fails, the message does not say which input or which plot produced it. I want the same cases written as a compact table of input, calibration values, plot kind and expected coordinates. Each failure should name the case it belongs to. The two cases that must fail (NaN input and overflow) should keep being checked.

Today the test walks through six point checks by hand. The unit calibration {0,0,0,1,1} should put the reading {100,50} at (120,60) on both the XY and ZY plots. With no calibration values, an XY point should land on y=50 and a ZY point on x=100. With the offset calibration {10,20,30,2,3}, the expected coordinates are given as arithmetic expressions. A single SPointF p is reused throughout, and every comparison is a bare EXPECT_DOUBLE_EQ with no context. When one fails, gtest reports only the two numbers, and I have to count lines to find which call produced them.

I'll turn this into a table. Each row is a small struct holding the input point, the CalibrationValues, a flag for XY versus ZY, and the expected x and y. One loop calls the right function and compares. The "none" rows check only one coordinate each, since the other depends on the raw input, which the comment already describes as lying on an axis. I need a way to mark a coordinate as not checked, and NAN works for that because no real expectation here is NaN. The loop skips the comparison when std::isnan is true for the expected value. I'll keep the expected values as the same arithmetic expressions so the derivation stays readable. I'll also rename the unit calibration from c to unit, because the table reads better when the three calibrations have descriptive names.

I considered a parameterised test with TEST_P, but that is heavy for six rows in a single geometry test. A plain loop over an initializer list of rows keeps everything in one place. To tell failures apart, each comparison streams the input's first coordinate plus " xy" or " zy". The first coordinate alone doesn't separate the two unit rows, but the plot kind does. ASSERT_TRUE on the call still stops the test if a point is rejected, as it does now.

The two rejection cases don't fit the table, because they expect false and compare nothing. They stay as separate checks after the loop: the NaN x with the unit calibration, and the 3e38f overflow on the ZY plot. Since p is now declared inside the loop, these checks need their own SPointF. std::isnan and NAN come from <cmath>. I should check that it is included, or that something already included brings it in.

In the same tidy-up, the voice announcer tests gain a shared Heard alias, and the separate second() helper is folded into run(). This file doesn't depend on that. Afterwards the test should still pin down the same numbers for all six plot cases and the same two rejections. Every expected coordinate that was checked before is still checked, except the unused axis in the "none" rows, which was never asserted in the first place.